The const lookup `TNkiEntryPoints::At` only reaches the shared slot walker by casting away the object's constness. That lets a read-only query quietly gain write access to the entry points. It should walk the same numbered list through a const object, so the compiler enforces that it changes nothing.

Today `ForEachSlot` takes a non-const `TNkiEntryPoints&`. That suits the resolving path, which writes each slot, but `At` is a const member, so it calls the walker with `const_cast<TNkiEntryPoints&>(*this)`. Nothing in `At` writes through the cast today, yet nothing would stop a future edit inside the lambda from doing so. I could add a second, const overload of `ForEachSlot`. That would duplicate the list of `visit(E.GetVersion), visit(E.EnumDevices)…` calls, and the whole point of the helper is that resolving and checking walk one list in numbered order.

Instead I'll template the walker on the entries type. Then the non-const callers deduce `TNkiEntryPoints` and keep writable slots, while `At` passes `*this` and deduces the const type. In that case the generic `auto& slot` binds to a const function-pointer member. `reinterpret_cast<const void*>(slot)` only reads the value, so it still compiles.

The non-const callers of `ForEachSlot` still need a look to confirm they compile unchanged and still write to the slots. A test should check that `At` returns each resolved entry for positions 1 through `Count`. It should also check that `At` returns nullptr for a position matching no slot, since `found` is only set on a match.